Reading the XML definition that a geodatabase stores for a table sometimes gives wrong details, and a broken definition makes noise. A field or subtype can pick up a value from somewhere other than the element it names: an attribute such as xsi:type can answer for a <Type> element. Subtype names also keep stray whitespace. When the definition XML is malformed, GDAL reports errors even though we only lose that table's extra details. I want each value read strictly from its own child element, with surrounding whitespace trimmed, and a malformed definition to fail quietly.

Today `childText` hands its work to `CPLGetXMLValue`, and the `FieldArray` lookup uses `CPLGetXMLNode`. As I understand those GDAL helpers, they resolve a name against attributes as well as elements, they accept dotted paths, and the name match is probably case-insensitive. That explains the symptom. When a `GPFieldInfoEx` or `Field` node carries an `xsi:type` attribute, the lookup for "Type" can return the attribute's value instead of the `<Type>` element's text. The field type then comes out wrong. Subtype names are read by a direct `CPLGetXMLValue` call that skips trimming, so they differ from every other value we read.

The fix is to stop going through the path helpers. I'll add a small `childElement` that walks `psChild`/`psNext` and accepts only nodes that pass `isElement`, which is an exact `strcmp` on a `CXT_Element`. `childText` then joins every `CXT_Text` part under that element and trims the result. Joining all the parts, and not taking only the first, keeps the text whole if comments or nested nodes break it up. I could instead keep `CPLGetXMLValue` and add a "!Type"-style guard or check the node type afterwards. That leaves the case-insensitive and attribute lookup in place, and it scatters the rule across every call site. One exact-match helper is easier to reason about. Three callers move to it. The fallback `Domain.DomainName` depended on the dotted path, so it becomes an explicit lookup of the `Domain` child and then its `DomainName`, used only when the direct `DomainName` is empty. `FieldArray` uses `childElement`. `SubtypeName` goes through `childText` and is now trimmed.

For malformed XML, `CPLParseXMLString` reports through the CPL error handler before it returns null. We already turn null into `std::nullopt`, so losing the definition costs only its details. I'll push `CPLQuietErrorHandler` just around the parse and pop it right after. That way errors raised later are not hidden. This needs `cpl_error.h`.

Tests should cover these cases:
- A field whose node has an `xsi:type` attribute and a `<Type>` element: the element's type is used.
- A field with no `Type` element: the attribute is ignored.
- A `DomainName` nested under `Domain`: it is found only when the direct one is empty.
- A subtype name with padding: it comes out trimmed.
- A `Fields` node without `FieldArray`: it still parses.
- A malformed string: it returns `std::nullopt` and reports nothing through the CPL error handler.